DrawArrays is slower than it should be on large vertex arrays. Each vertex pays for checking the primitive mode and building triangle indices while its attributes are being converted to fixed point. I want this path faster without changing what gets drawn. Every mode must produce exactly the same triangles, in the same order and with the same winding.

Right now the per-vertex loop in DrawArrays does two jobs. It converts position, colour and the other attributes with ToFixed. It also tests `mode` on every pass to decide whether to append a triangle to `scratch.indices`: triangles when `i % 3 == 2`, fans once `i >= 2`, and strips once `i >= 2`, swapping the first two indices on odd `k` to keep the winding. That branching sits in the hottest loop. It probably keeps the compiler from tightening the conversion, and the index pattern depends only on `mode` and `count`, not on vertex data. I will move index generation out into its own loop per mode, after conversion. Triangles step `i` from 2 by 3. Fans run `i` from 2. Strips run `k` while `k + 2 < count`. Together with a fast in-range path in ToFixed, this should make conversion cheaper.

The emitted sequence has to match the old one exactly. Counts of 0, 1 and 2 must emit nothing. A triangle count that is not a multiple of 3 must drop the trailing partial triangle. Strip winding has to alternate the same way. A test should compare the indices for each mode across counts like 0, 2, 3, 4, 5 and 7.